While the timing list (計時一覧) is open in its own window, its button is meant to stay visibly pressed so users can tell where the list is. That indication is unreliable: it can pop back up, for example after the button is clicked or the widget is repainted. The button should reliably show on/off for the whole time the list is detached, and return to normal when it docks back.

Right now toggleTimingWindow marks the state with setDown(true) when it moves 計時一覧_ into 計時一覧画面_, and setDown(false) when it takes it back and hides the window. But "down" on a QPushButton is the transient pressed state that mouse handling owns. Any press or release on the button, whether from the user or Qt's own click handling, can overwrite it. So the visual cue is not a real persistent state. What this needs is a two-state button: make 計時一覧ボタン_ checkable at construction in buildTimingArea, and use setChecked in both branches of the toggle. Clicking a checkable button flips its checked state itself before clicked is emitted. Setting it explicitly in toggleTimingWindow keeps it correct whether the toggle comes from a click, the F12 shortcut, or the detached window being closed.

I still need to confirm that closing 計時一覧画面_ directly goes through the else branch, so the button gets unchecked. A test should open the list via the button and via F12, assert isChecked() is true, then close it by each route and assert isChecked() is false.